Replaying a recording breaks down on files that are not the well-formed CSV it expects. The whole file is loaded into memory, together with a list of every bad row, so large recordings use memory in proportion to their size. A single huge line is held whole. Pointing the tool at a directory or a device such as /dev/zero gives an unhelpful failure or never finishes. Error messages print bad fields raw and at full length. Rows with implausible times, such as before 2000 or a long jump forward, go straight into the replay schedule.

Reading should use bounded memory whatever the file holds. It should reject non-files with a clear reason, quote offending text short and readable, and skip rows whose times would derail replay.

Today `ReadRecording` opens the path with an `ifstream`, checks the first line against `Recorder::kHeader`, and then uses `getline` for every remaining line. Each good row goes into `recording.rows`, and each bad one adds a "line N: reason" string to `recording.problems`. `Senders` then scans the stored rows for distinct senders. Everything grows with the file: the rows, the problem list, and any single line, since `getline` keeps reading until it finds a newline. On `/dev/zero` that newline never comes. A directory gives only "is empty". A recording saved with CRLF line ends has a header that never matches. A bad time is echoed in full inside quotes, control bytes included.

I'll turn the reader into a stream, `RecordingReader`. It has `Open`, `Next` returning one acceptable row at a time, and `Rewind`, which seeks back and checks the header again. Rewind matters because a caller probably wants one pass to count senders and a second pass to replay. Re-reading the file is cheaper than holding it. Problems go out through a callback rather than into a vector, so a file full of junk doesn't build up a list either. `CountSenders` replaces `Senders`. It counts rows per sender and stops adding new senders after `limit` (default 1000), so that list is bounded too.

Line reading uses `fgetc` and stops storing after `kMaxLine` (4096) bytes. The rest of the line is still consumed, so the next line starts in the right place, and `tooLong` is set. That row is then reported as "longer than 4096 bytes". I strip a trailing CR as well, so CRLF files work. `SplitCommas` stops splitting once it already holds more than eight fields. The message for a row with too many fields becomes "expected 8 fields, found more" rather than an exact count. `Quote` shows at most 80 characters. Bytes below 0x20 or at 0x7f and above are written as \xNN, and the full byte count is appended when the text is cut. It is used for the bad time and for the first line when the header doesn't match. A BOM before the header should therefore show up as escaped bytes rather than invisibly.

`Open` calls `stat` before `fopen` so it can say why a path is wrong: "is a directory", "is a device or pipe" for anything that isn't a regular file, or `strerror(errno)` when the path is missing. An empty file and a wrong header still get separate messages. Which one applies depends on whether any line was read. That is why `Rewind` resets `lineNumber_` before reading the header.

On top of parsing, `Next` rejects a time before `kEarliest` (2000-01-01) and a time more than `kLongestGap` (a day) after the previous accepted row. `previousTime_` only moves on accepted rows and is reset by `Rewind`, so one bad row can't shift the baseline. The first row has no gap check. Callers of the old `ReadRecording` and `Senders`, probably the replay tool's main, still need a look so they use the reader, print problems from the callback, and rewind before replaying.

Tests should pin down the following. The existing round trip, now through `CountSenders` (counts and order), then `Rewind` and `Next` to check payload, sender and time. The same three problem strings with their line numbers. The directory, `/dev/zero` and missing-file reasons. Empty and BOM-prefixed files rejected. Beyond that: a very long line skipped without failing the file, a long bad time quoted short with its byte count, and pre-2000 times and day-long jumps skipped.